Models drawn through the Direct3D 11 renderer ignore shadow maps. The draw settings can hold up to three shadow maps, but a lit mesh never reads them, so a light that a shadow should block still falls on the model. Models also cannot be drawn into a shadow map: while a shadow map is being drawn, a model draw still picks its lit colour shaders instead of writing the depth the light sees. The model pack should cover both cases, with lit mesh draws reading the shadow maps in use and shadow-map drawing writing light depth, so that models both cast and receive shadows.

Today MDL_D3D11_ShaderSetup picks a vertex shader from the light class, fog mode, normal map and skinning kind, using lightClass + 21 × (fog + 4 × (normalMap + 2 × skin)). It picks a pixel shader from alpha compare, toon and normal map. Neither choice looks at DrawSettings, so the shadow-map slots and the shadow-map drawing flag have no effect on models. The pack layout in the header only has room for those lit combinations. It has no depth-writing pair.

The pack grows in two ways. First, every lit vertex and pixel entry gets another axis for how many shadow-map slots are read, 0 to 3. I put it as the outermost factor in both index formulas: skin + 3 × shadowMaps on the vertex side and normalMap + 2 × shadowMaps on the pixel side. That way the existing vertex entries at shadowMaps = 0 keep their old indices, and the new parameter can default to 0 in the declarations so older callers still compile. Second, after all the lit entries comes a small depth set: six vertex shaders indexed by skin + 3 × normalMap and two pixel shaders indexed by compare.

How many slots to read is not simply the count of shadow maps present. A new helper, MDL_D3D11_ShadowMapSlotsRead, returns one more than the highest slot whose shadowMapsInUse entry is above zero, and 0 when no slot holds a map. An empty slot below that point is assumed to carry parameters that shadow nothing, so a shader that reads it does no harm. I could instead build a variant for each subset of the three slots, but that multiplies the pack by eight rather than four.

Shadows only hold back light, so the unlit class (the last light class) and the flat outline pass always use 0 slots. The header says the unlit class only has entries with 0 shadow maps in the pack, so this also keeps the index from pointing at entries that do not exist. While DrawSettings.shadowMapDrawing is set, the depth pair replaces the lit choice entirely. Fog, toon, light class and shadow slots do not matter there, but alpha compare does, so cut-out materials still cut their depth.

The cached shader tables inside MODEL_SHADERS are sized by the lit vertex and pixel counts. The pack index and the table index are therefore different things. Depth vertex shaders are cached at MDL_D3D11_VERTEX_SHADERS + skin + 3 × normalMap and depth pixel shaders at MDL_D3D11_PIXEL_SHADERS + compare, while the code is still read from the pack at the DEPTH_*_FIRST positions. Lit pixel shaders keep pixelEntry − MDL_D3D11_VERTEX_SHADERS as their table index. I need to size both tables for the extra pair and make sure the cache index and the pack index never get mixed up. The input layouts stay keyed on skin and normal map, so they need no change. The shader-pack tool also has to write entries in the same order. Its templates probably need the shadow-map and material-map sources added to the model pixel stage, and its model mode needs checking so that it emits the depth shaders after the lit ones.

Tests should fix the entry formulas at their boundaries. With 0 shadow maps the vertex formula must give the old indices, and the last lit entry must stay below the depth ranges. A test should check that MDL_D3D11_ShadowMapSlotsRead returns 0, 1 or 3 for sparse slot usage, such as when only the third slot is in use. Finally, a rendered test on the GL shim should show a lit quad whose directional light is held back by a shadow map and compare it with a CPU evaluation of the same constants, within the existing tolerance.